Building the dasha timeline is slower than it should be. For every period boundary, the day it falls on redoes a division by the units per year and calls the library's floor. The dates and Julian Days it produces must stay the same, including boundaries that fall before the birth and a cycle that starts exactly at the birth. Only the per-boundary work should shrink.

Today `Timeline` keeps `yearDays_` and, in `DaysFromBirth`, multiplies the units by it and divides by `kUnitsPerYear` on every call. `ShownDay` then adds `birthDayFraction_` and passes the sum through `std::floor` before casting to `std::int32_t`. Both run for each boundary of each period, so that is where the repeated cost sits. I will keep the days per unit as the member, computed once in the constructor. `elapsedDays_` then has to call `DashaYearDays(birth.year)` directly, because the year length is no longer a member it can read. Multiplying by a precomputed quotient can round differently from multiplying first and dividing after. So a test should pin that `DaysFromBirth` is still exactly 0 for a cycle that starts at the birth, and that boundary dates match the current output over a full cycle.

For the floor, I truncate with a cast and step down by one when the value lies below the truncated result. That is correct for negative days, which occur for boundaries before the birth, and for exact integers. The cast needs the value to fit an `int32_t`. A cycle spans only some tens of thousands of days, so it does, and I will note that in a comment. Tests should cover a negative fractional day, an exact integer day, and a birth at midnight.